Summary pages can be given an Atom feed when a setting is on. Today their head does not point at that feed, so browsers and feed readers cannot discover it from the page. The page head should advertise the feed while the setting is on and advertise none once it is turned off.

Today the page frame code can point a page's head at its style sheet and its site icon, but nothing adds a feed link. The summary page builder writes an Atom feed named after the view when the atomFeed setting is on. Pages are also rebuilt from existing files, so a head could already carry an old alternate link. I want one function that finds the head with FindChild, removes every link that HeadLink matches as "alternate", and then, only if an href is given, adds a fresh link with rel "alternate", type "application/atom+xml", the href, and a title when one is supplied. Taking a null href to mean "no feed" lets the caller switch the setting off through the same call.

I am not adding an append-only helper next to the existing ones. That would leave duplicate or stale links behind on rebuilds. If the page has no head, the function returns without doing anything. The summary builder calls it with inputs.title on the finished document before saving. Tests should check four things: a second call leaves exactly one link, a null href removes the link, a null title leaves the title attribute out, and a page without a head comes through unchanged.